The saturation filter computes each channel in floating point, scaling the distance from the pixel's grey by amount/256. I want it to produce identical, reproducible output on every platform and compiler. It should also avoid per-pixel double arithmetic. Channels must still be rounded to the nearest value, clamped to 0–255, and alpha must be kept unchanged.

Right now `saturation` builds a double factor k = amount/256, computes grey as the channel sum divided by 3.0, and passes grey + (c − grey)·k through `clampByte` for each channel. The division by 3 alone makes grey inexact, so results depend on floating-point behaviour, and the work is done in doubles for every pixel. Multiplying the formula through by 768 gives (sum·256 + (3c − sum)·amount) / 768. That is exact integer arithmetic on the channel sum. So I compute the sum once per pixel and apply a small lambda per channel.

For rounding I add 384, which is half of 768, before dividing. Integer division truncates toward zero, so I clamp non-positive numerators to 0 first. Without that, small negative values would wrongly round up to 0 by truncation rather than by clamping, and large negatives would break. The upper clamp is `std::min(255, …)`. I still need to check what valid range `amount` has. Very large values could overflow int in (3c − sum)·amount. A test should pin amount 256 as the identity, amount 0 as the rounded grey, and clamping at both ends for high amounts. It should also check that alpha passes through unchanged.